Several sources, including the main form that builds the barcode demo page, no longer match what our clang-format setup produces. Some lines run past the column limit, and wrapped argument lists and initializers are packed differently from how the formatter would lay them out. Running the formatter on any of these files therefore produces a large, noisy rewrite that buries real edits in review. I want the affected files brought in line with the formatter's output so a formatting pass is clean. Nothing about the page, its controls or their order may change.

The form constructor builds every control with helper calls such as Label, Edit and List, passing a name, captions or items, a default index, and geometry. The click handler reads the combo boxes back through Selected and ColorOf. All of this works. The only problem is layout. ColorOf is written as a one-line body that crosses the column limit, which looks to be 100 from how the other lines wrap. The textPosition declaration in IWButton1Click is also too long. The cmbBarType and cmbTextPost item lists are wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. I don't want to hand-tune the style file to accept the current shapes. The simplest fix is to run the formatter over the affected files and accept its output. That way later formatting runs produce no changes.

What the formatter does follows from the settings. ColorOf gets a normal braced body because the one-liner does not fit. The textPosition initializer breaks after the equals sign. For cmbTextPost, the whole call moves onto a continuation line after the assignment, so the six position names fit on one line. For cmbBarType, the 23 type names do not fit, so each gets its own line. That is probably because the formatter won't bin-pack braced lists passed as arguments once they overflow. The same pass touches other files. There, a constructor's member initializers go one per line, long Format calls and casts rewrap, and an aligned table in the page test picks up an extra column of padding.

The edge case that matters is order. The barcode-type list is indexed by position. The default index 3 picks Code39, and the handler casts the selected index straight to an enum in the same way. cmbTextPost's default of 5 and its cast to TTextPosition with tpBottomCenter + 1 as the bound depend on "BottomCenter" staying last. So I will check that every string keeps its place and that no entry is lost or duplicated while the list is split over lines. The numeric arguments after each list must also stay the same, since they carry the default index, position, size and tab order.

No other code needs to change. No identifiers, signatures or literals move, only whitespace and line breaks. I should still confirm that the result compiles cleanly. I also want to confirm that running the formatter a second time changes nothing, because that is the real goal here.

For tests, the existing page test that checks each control's name, left, top, width, height and tab order is already the right guard. It should pass untouched, apart from its own reformatting, and shows the geometry survived. A check that each combo box still renders its items in the same order with the same selected default would pin down the list reflow. Beyond that, a format check that fails when the formatter would change a file would stop this drift from coming back.